The user management and password change commands now open real forms. Their GUI tests need to fill in line edits the way a person does: digits and letters typed as keys, Chinese names and text entered through the input method. Today's helpers can't do both.

The shared test helper file already has a way to hand text to a widget one character at a time, because QTest::keyClicks only takes ASCII. For a QLineEdit, though, a test usually wants to replace what is there. It should go through the real key path when it can, since validators, shortcuts and textEdited handlers react to key events. Non-ASCII text such as Chinese user names can't come from key clicks. It has to arrive as an input-method commit, which is what a real IME delivers.

So I'm adding TypeInto(QLineEdit*, QString). It focuses the edit and selects all, so the new text replaces the old. If every character is below 128 it uses keyClicks. Otherwise it sends a single QInputMethodEvent with the whole string as the commit string. Mixed strings go entirely through the IME path, which is acceptable.

The helper needs QApplication, QInputMethodEvent and QLineEdit included, plus a declaration in the header. Tests should check that an edit with prior content ends up holding exactly the typed text, for both ASCII and Chinese input.